The tests that compare read-back values with the Qt SQLite driver only cover amounts that print cleanly, like 1025.5 and 2051. Amounts with long binary tails, very large amounts and very small amounts are not checked. A reader that differs from the driver on any of these would change receipt content without any test failing.

The data table pairs each SQL expression with its expected SQLite storage type, the text the driver gives, and the QVariant. For floats there are only two rows: TotalMoney as 1025.5 and TotalMoney * 2 as 2051. Both are short and exact in binary, so they say nothing about digit count or notation. Receipt content is now read directly from the engine rather than through QSqlQuery. That text feeds the logged snapshot, so any difference from the driver's output would change stored content.

I'll add three float rows. TotalMoney / 3 needs a precision choice, and I expect "341.8333333333333". TotalMoney * 1e20 should print as plain digits, "102550000000000000000000", with no exponent. TotalMoney / 1e12 should print in fixed notation, "0.0000000010255". The expected QVariant in each row uses the same C++ arithmetic, so the double has to match bit for bit. The text and the value are then both pinned at both ends of the range, not only the value.